When a reader cannot get memory for its image, the user gets different messages depending on the format, and the cleanup differs from reader to reader. Every reader should name the file, say whether allocating or locking the image failed, and leave nothing behind.

In ReadFilmFrame I call codec_new_image. If it returns null I show NoMemoryNewImage. If image_lock fails I unlock, free the image and show NoRealMemoryImage. The AVI reader has the same block copied in. TGA, PCX, SGI, PSD, RLA, raw and the others instead fold both failures into one `!image || image_lock(...)` test, call drop(), and always report NoMemoryNewImage, so a lock failure is misreported there. Rather than fixing each copy, I'll add one codec_io::new_image helper that takes the label and file name, reports each case separately, and releases the record through drop(), which I believe unlocks and frees. Every reader then only checks for null.

The FiLM path keeps its behaviour. A test should force locks to fail with gmem_refuse_locks for TGA, PCX and raw files. It should check that load_image returns null, that the box mentions memory and the file, and that the image store count and the memory block count come back unchanged.